After Backspace clears the selection in the texture editor, the test only checks the stored interface state, not whether the UI matches it. Rotate and flip should be greyed out once nothing is selected. The test should check this so a stale toolbar or menu is caught.

The BackspaceClearsTheSelectionOrDropsTheTexture test edits a wall, selects all and presses Backspace. It then compares a single tuple: the own selection is empty, textureViewActive is true, group(0) is still selected, and shell.state.interfaceState is Editing. That last field is only a value in the state struct. If the selection is cleared but the commands that depend on it keep their old enabled state, this test still passes. The user would then see rotate and flip enabled with nothing to act on.

I plan to take interfaceState out of the tuple and assert it through expectState(InterfaceState::Editing). That helper probably checks the state together with what it implies for command enablement, but I still need to look at what it verifies. If it does not cover rotate and flip as selection-dependent, it or the shell's update logic has to change as well. The tuple keeps checking the empty selection, the active texture view and the group selection. A short comment ties the Editing check to rotate and flip being greyed.